The test sources are formatted inconsistently. Some statements are wrapped well before they need to be, while others run past the width the rest of the code keeps to. Examples include the `openForReading` expectation and the `mimetype` read in the zip tests. Case tables, aligned trailing comments and `ThrowsMessage` expectations are laid out differently from one file to the next. I want every test file to match what the project's formatter produces, so that running it changes nothing and reviews no longer carry layout noise. No test may change in meaning.

Right now the test files look hand-wrapped, and not at one width. In the path and string tests, several case-table entries are split early. Examples are the mixed-separator path case and the combining-acute case, both of which would fit on one line. Each `ThrowsMessage<RangeError>(StrEq(...))` is pushed onto its own extra line. At the same time, the `openForReading(...fromUtf8(dir.file("gone " + nonAsciiFile)))` expectation is one overlong line. The Utf8, zip archive, row-generator and CLI tests show the same mix of early breaks and overlong lines.

The cause is plain: these files have not been passed through the formatter, so their hand-made line breaks remain. Fixing a few lines by hand would leave the tree drifting again. The sensible fix is to run the formatter over every affected test file and take its output as it is. Hand-tuning would only be undone on the next run.

That means accepting the formatter's choices even where they look a little odd. When an argument list or an initializer has to break, it puts each adjacent string literal on a line of its own. So `"e\xCC\x81" "b"` becomes a two-line literal inside a multi-line lambda. The zero-width-joiner and Hangul cases, the byte-order-mark case and the soft-hyphen row special change the same way. It also bin-packs the code-point vectors into aligned columns. It re-aligns the trailing comments on `nonAsciiFolder` and `nonAsciiFile` after breaking the first declaration. It spreads the longer CLI case initializers one field per line.

The edge case I care most about is those split literals. The separation is not cosmetic. A `\x` escape keeps consuming hex digits, so joining `"\xCC\x81"` with `"b"`, `"\xBB"` with `"a"`, `"\xA1"` with `"b"` or `"\xBF"` with `"ab\xC3"` would silently change the bytes. It may even make an escape too large for a char. The formatter only moves these pieces onto separate lines and never merges them, which is exactly what I need. Still, I will read each of those spots after formatting to confirm every boundary is still there. I will also check that no comment has been separated from the value it describes. The "leading soft hyphen" note must stay beside its literal, and the soft-hyphen explanation must stay above its case.

Beyond the files in front of me, other test sources probably have the same drift and want the same pass in the same change. Then the formatter's check mode is clean across the whole test tree. The formatter configuration itself still needs a look, to confirm that the width it enforces is the one these results reflect. Whether it is run from a script or CI job is something I should check rather than assume.

As for tests, nothing new is needed, because no behaviour changes. Every expected message string, such as "Invalid value for start: Not in inclusive range 0..2: 3" or "damaged archive: checksum mismatch in 'stored.xml'", must be byte-for-byte the same. Every case table must keep its entries in the same order with the same values. What has to hold afterwards is that the existing suite builds and passes exactly as before. A second formatter run over these files should then report no differences.